The editor test sources are not formatted the way the project's formatter expects. Trailing comments sit after three spaces instead of one, and some neighbouring files pack several initializer entries onto one aligned line. As a result, a formatter check fails, or running the formatter rewrites these files and buries real edits under whitespace noise. The test files should read exactly as the formatter writes them, with behaviour unchanged, so that later changes to them show only their real content.

In this contrast-test file there are four trailing comments, each put three spaces after its statement. One notes that a text editor's label stands above it. One says the sampled pixel lies above the slider thumb and its shadow. One marks the LMF band at 300 Hz. One says the mode palette fades in over 22 ticks. The formatter puts one space before a trailing comment. So every run flags or rewrites these lines, and that is the only difference between what is checked in and what the formatter produces.

The fix is to reflow the code to what the formatter emits, not to change the formatter's settings to fit the code. The other test files get the same treatment. Packed case tables become one entry per line, and a one-line struct is expanded. Where a hand-wrapped table is clearer than what the formatter would produce, as with the button cases that carry long parameter lists, I will fence those entries with clang-format off and on markers. That keeps their layout without weakening the rule elsewhere. In this file nothing needs fencing, because only the comment spacing differs.

This is whitespace only. No expression, bound or value changes. The offset of 14 above the text editor stays, as do the pixel row at area.getY() + 1, index 2 into eqBands and the 30 tick iterations. No new test is needed. What has to hold is that the formatter, run over the test sources, leaves them untouched, and that the suite still builds and passes as before. A quick whitespace-ignoring comparison should confirm that no tokens moved.